Two test files check the fit Jacobian against central differences taken by log value, and each has its own copy of the same loop. The copies keep the step, the tolerance and the zero/moving tally in step only by hand. One shared check is wanted, so the criterion cannot drift between the two tests and a future fit test can reuse it.

The crossover fit test and the circuit fit test each compute fit_jacobian and fit_residuals, then step every value by exp(±1e-5). Each scales the Jacobian column by the value, so the comparison is in dB per log step. Each demands agreement within 1e-6 times max(|fd|, 1e-2) and counts exact-zero entries against moving ones. The two loops differ only in the failure message: one names the limit, the other names the part. I'll move the loop into a helper, expect_jacobian_matches_differences, declared in a shared fit_jacobian.h. It runs the size assertion and the per-entry expectations itself and returns a JacobianEntries with zeros and moving counts. Each caller then asserts the counts itself, since what has to stand still differs per test.

The crossover test loses its limit from the per-entry message. A SCOPED_TRACE(limit) inside the loop over limits keeps failures attributable. The circuit test still needs r for its penalty count, so it keeps computing the residuals itself. A gtest ASSERT in a non-void helper won't compile, so the helper probably has to check sizes with EXPECT and return early on a mismatch, or take another form. That still needs a look. I'm not adding new tests; the existing ones carry the check. They must pass with the same 1e-5 step and 1e-6 tolerance, and still require at least one zero and one moving entry.